When indexing finished recording segments, every segment is marked complete, and a failed FFprobe run looks the same as a missing or timed-out FFprobe: in each case the playlist duration is silently used. Segments that FFprobe actually ran on and could not read should be recognised as damaged and recorded as incomplete. A missing FFprobe, or one that cannot be started or runs out of time, should not count against the file.

Right now probe_segment_length_ms returns an optional length. It gives none when FFprobe is not located, when run_tool fails (not started, or past kProbeTimeLimit), when the exit status is not success, and when segment_length_from_packets finds no timestamped packet. The indexer then takes probed.value_or(entry.duration_ms), clamped to at least 1, and place_segments hard-codes the status "complete". The optional collapses two different facts: "we learned nothing" and "FFprobe looked and the file is bad". That second fact is what an incomplete status needs.

I'll return a SegmentProbe instead, with a kind and a duration. It stays at its default, which says nothing of the file, when FFprobe is missing or run_tool's result is not ok. It becomes Unreadable when the run ends with a failing status or lists no usable packet, and Measured with duration_ms otherwise. judge_segment then combines the probe, the file size and the playlist duration into a verdict, and that verdict's whole flag drives kSegmentComplete or kSegmentIncomplete. Tests should use a non-executable ffprobe, so no probe is taken, and file sizes that are multiples of 188, so the files still judge whole on size alone.